In guarded renders, looping over, unpacking, or spreading (`*args`/`**kwargs`) an untrusted container copies the whole item list up front just to mark each item. That means extra memory and time in proportion to the container's size, and the work is not counted against the render budget. Spread arguments are not charged per element either. Untrusted items should still come out marked wherever they are read, including through loop attributes, but with no wholesale copy, and spreading should be charged. Separately, an unknown filter or test passed with an empty name gives an error that names nothing.

Today, when `guarded_` is set and a container is untrusted, the evaluator calls `marked_items`. That builds a fresh shared `List` holding a copy of every item, each given `Mark::Untrusted`. `exec_for` does this before the loop starts, `assign_target` does it for tuple unpacking, and `eval_spilled_args` does it for a `*` spread. The copy is made whether or not the loop body reads each item, it doubles the live list, and no `charge` covers it. In `eval_spilled_args`, neither the `*` items nor the `**` entries are charged at all, even though each becomes an argument of its own through a copied handle.

I plan to stop marking the list as a whole and mark items at the point they are bound. `exec_for` keeps the original list and records `untrusted` in `LoopState`. Items are bound through `refer_marked_in_scope`, which places a marked view in the binding's own storage instead of copying the handle. `filter_items` and `make_loop` take the same flag. Tuple unpacking passes `marked_copy` of each element to `assign_target`. `Renderer::marked` moves out of line and uses `Value::assign_view`, so that marking an `Ref` no longer counts a handle copy. With all that in place, `marked_items` has no callers left and goes away.

In this file, three things follow. First, `loop_state_attribute` reads straight from `loop_state_->items`, which is now the unmarked list. So it has to pass `loop_state_->untrusted` to `loop_attribute_at`, or attributes like the previous and next item would come out unmarked. The object built by `make_loop` gets the flag for the same reason. Second, in `eval_spilled_args` I insert the spread items into `positional` first and then add the mark in place to just the tail I appended, counting back from `positional.size()` by `items->size()`. That marks the argument vector the call builds anyway, not a second list. I also charge `cost::elements` for the item count before inserting, and charge the map size before walking `frame.kwargs_`. The keyword path already marks per entry when `untrusted`, so only the charge is new there. Third, string indexing in `get_item_ref` goes through `string_at(obj, i)` instead of `text::at(obj.as_string(), i)`. I expect this keeps indexing consistent for values that may now be marked views. I still need to check that it returns nothing for out-of-range and negative indices exactly as before, so the undefined result holds.

The empty-name case is small but real. A name given as a string to `map()` or `select()` can be `""`, and `make_error(ErrorKind::UnknownFilter, "")` produces a detail that identifies nothing. A helper that shows `''` for an empty name and the name itself otherwise fixes both `apply_filter` and `apply_test`.

Some edge cases need care. A loop with an `if` filter builds a kept list. Its items must not be marked twice, or marked on the kept list while the loop state says untrusted. Recursive loops pass through `make_loop`, which must carry the flag into nested calls. The views in `Bindings` point at items inside the list, so the list must outlive the scope. `exec_for` holds `items` for the loop's duration, which should cover this. If `charge` fails partway through `eval_spilled_args`, it must leave `positional` untouched, which is why the charge comes before the insert.

Tests should pin down several things. Items read in a guarded loop over an untrusted list print escaped, both as the loop variable and through loop attributes. Tuple-unpacked and `*`-spread values from untrusted input stay marked. Items from trusted input stay unmarked. A large `*` or `**` spread hits the budget limit. An empty filter or test name produces an error whose detail reads `''`.